The row-paste fuzz harness no longer compiles. The context given to LineCommands now expects something that records edits, not a raw modified byte. The harness needs to build again so paste fuzzing keeps running. It still only checks row counts and fit, not which edits get marked.

Right now the fuzzer sets up records, a rowCount of 3 and an EditorSelection, plus a std::uint8_t modified flag that goes into the LineCommands context. It then checks that InsertRows(1, rows) returns true exactly when the pasted rows fit within MAX_ROWS - 3, and that rowCount never goes past MAX_ROWS. The LineCommands context probably now takes an EditRecorder reference in place of the byte, with MarkEdited as a virtual hook, so a plain uint8_t no longer binds.

The harness does not look at edit tracking at all, so I'll add a small final recorder in an anonymous namespace whose MarkEdited override does nothing, and pass that in. A recorder that counts calls would be tempting, but nothing here checks it, and asserting on it would mean deciding how many edits a paste should mark, which is out of scope. A comment will note that edits are deliberately ignored. The fits and rowCount aborts stay unchanged. Other users of the context, like tests or the editor, will still need to be checked for the same change.